When a program writes many files at once, the inotify reading thread wakes for nearly every event and reads them a few at a time. That wastes wakeups and CPU during bursts. Events in a burst should be gathered into fewer, larger reads, without delaying when a save is noticed.

Today the Hub's reading thread loops: it reads whatever inotify has, hands the events to each volume's queue, notifies that volume's `changed` condition, clears `handed`, and goes straight back to reading. In a burst this means each read returns only the little that has arrived since the previous read, so the thread wakes over and over. I want to pause briefly after each hand-off so the next read collects many events at once. A plain sleep would ignore a stop request. Instead I poll the `wake` eventfd with a short timeout, so a stop still ends the pause early.

The pause has to stay far below `kQuiet` (100ms), the wait for quiet before a save counts. Then the added latency cannot push a save's detection later. I pick 10ms. One edge case: a gather window this short probably doesn't affect the `kMostWaiting` overflow limit, but that needs a look. A test should show that a burst of writes is delivered in fewer reads, and that stopping the hub during the pause returns promptly.